Code that waits on what timers do has no way to learn when a timer expiry has been fully handled. It can only poll or guess. Anything that depends on the timers' effects should be told after each expiry's handler returns, so it can check again at that moment, whether the timers are real or a test's virtual clock.

Windows reach timers through ITimerService: they Attach a handler per owner, then SetTimer, KillTimer and IsRunning by id. A RAII helper does the attach in its constructor and the detach in its destructor, and the service passed in can be the program's real timers or a test's virtual clock. Nothing in that interface runs after a handler finishes. Anything waiting on a timer's side effects therefore cannot tell when to look again.

I would rather wrap a service than add a hook to every implementation. The wrapper forwards every call to an inner ITimerService and, in Attach, wraps the handler so m_after runs after handler(id) returns. Windows need no changes because they still see an ITimerService. Detach, SetTimer, KillTimer and IsRunning pass straight through. I expose Inner() so callers can get back to the underlying service, for example the virtual clock. The wrapped handler captures this, so the wrapper has to outlive anything attached through it, and whoever builds it needs to check that. A test should confirm that m_after fires once per expiry, only after the handler's effects are visible, and that kill and detach still reach the inner service.